Pages in the reader look jagged and shimmery when they are shown smaller than their own pixel size. This is the usual case for a tall scanned page fitted to the window. The image widget draws the full page with smooth pixmap scaling at paint time. That samples only a few source pixels for each screen pixel, so text and line art alias. The widget also gives the reader nothing to hook zoom or scroll onto with the mouse wheel. What we want is shrunk pages that look crisp on high-DPI screens, without stalling painting, and wheel input over the page passed through to the reader.

Right now TImage::paintEvent turns on SmoothPixmapTransform and draws FPicture into either rect() for Stretch or a centred, aspect-kept rectangle that it works out on the spot. That is fine when the page is enlarged. When the page is shrunk, Qt's paint-time sampling aliases badly, and it costs time again on every repaint. Doing a proper average needs a picture already scaled with Qt::SmoothTransformation to exactly the device-pixel size it will fill. That picture is too slow to make inside paintEvent, so it has to come from somewhere else, such as the page cache or a worker.

My plan is this. First, pull the placement out into Target(). It keeps the Stretch and centred-fit behaviour, and it takes an optional Placer callback so that the reader's zoom and pan can decide the rectangle. TargetDeviceSize() turns that rectangle into rounded device pixels using devicePixelRatioF(). NeedsSharp() is true only when that size is non-empty and smaller than the page in either width or height. When it is true, paint first asks FindSharp for a matching image, which is probably the cache's Scaled lookup. If it gets one of the exact size, it sets the image's device pixel ratio and draws it unscaled at DeviceCorner(target). DeviceCorner rounds the corner to the device grid so that nothing resamples. If there is no match, it emits SharpWanted(device) once per size, tracked in FWanted so repaints don't spam requests. SetSharp accepts a delivered image only if it still matches the current device size. That matters because a reply for an older zoom may arrive late.

While the sharp image is pending, I draw the last sharp image stretched to the target, with its DPR reset to 1 so that the target rectangle controls the size. During a zoom it is close in size and cheaper to sample than the full page. When there is none, or when the page is enlarged, I draw FPicture as before. The SharpWanted emit happens only when the page is shrunk, so enlarged pages never ask for anything. SetPicture clears FSharp and FWanted, so a new page never shows the old page's pixels and asks again even at the same size.

Another option was to keep one scaled copy inside the widget and redo it on resize. But that would block the GUI thread on big scans, and it would ignore read-ahead, which can already have the next page shrunk for the screen. Using callbacks and a signal keeps TImage separate from the cache. I'm also adding wheelEvent forwarding through OnWheel, with a fallback to QWidget, so the reader view can scroll, turn and Ctrl-zoom. The header needs the new members, and the source file the <QWheelEvent> and <cmath> includes. The reader view must wire FindSharp, SharpWanted and Placer.

For tests, the cache side should check that shrunk pictures have exactly the requested size, count against the budget, and are dropped when the target changes. Enlarged pages should get none. On the widget side, SetSharp should ignore an image of the wrong size. ShowsSharp should be true only when the held image matches TargetDeviceSize(), and it should turn false after SetPicture or a resize.